Loading many addresses ahead goes wrong when some hosts are dead or slow. Today a load that is still connecting, or that has received nothing for a while, keeps its slot among the parallel loads until its own no-data wait of up to 30 seconds runs out. A handful of unresponsive hosts therefore hold back every other transfer. Each finished request can also leave a connection open, and across thousands of hosts that can use up the process's file descriptors. Wanted: a load reports when it has gone quiet and when data flows again, so the browser can let other transfers proceed, and no socket stays open after its load ends.

Today a PageLoad has two timers. m_silenceTimer is restarted when the request goes out, when headers arrive and when data arrives, and it fails the load after m_limits.silence with no data. m_deadlineTimer caps the whole load. From the outside, a load is either running or ended. The browser that schedules loads ahead therefore can't tell a transfer that is under way from one that sits on a dead host and will take the full silence wait to fail, and each of those holds one of the parallel places for that whole time.

I want a third, shorter notion: stalled. I'll add a single-shot m_stallTimer whose interval is the lesser of StallAfter and a quarter of m_limits.silence, so a configuration with a short silence wait still marks stalls early. When it fires, it sets m_stalled and emits stalledChanged. Any sign of life should restart the silence wait and the stall wait together and clear the stall flag, so I'll gather that into one heard() function. request, onHeaders and onData all call it, and stalledChanged is emitted only when the flag actually goes from true back to false. The alternative is to bolt a second start() call onto each of the three places that restart m_silenceTimer today, but that invites them to drift apart. A request that is still connecting counts as unheard, so a host that never answers is marked stalled after the same interval. succeed and fail must stop the stall timer too, or a late timeout could emit stalledChanged on a load that already ended.

The stalled load doesn't give up. It keeps its own silence and deadline waits, so a slow host can still deliver. The scheduler will treat it as holding only a socket, not a transfer slot. That moves the limit that matters: sockets. Keep-alive connections from a plan that touches most hosts once would pile up past any cap on open loads, so every request sends "Connection: close". The connection then ends with the load, and the scheduler's cap of open loads really bounds descriptors.

The scheduler side is a larger rework, probably in NetworkBrowser: counting transfers under way separately from open loads, per-host bookkeeping, and reacting to stalledChanged to start another load. That still needs its own careful pass.

Tests should check several things. A load against a server that accepts and never replies becomes stalled after the shorter interval and still fails on the silence wait later. A load that stalls and then receives data emits stalledChanged twice and ends up not stalled. With a silence limit below four times StallAfter, the stall interval is a quarter of it. No stalledChanged arrives after finished. Outgoing requests carry Connection: close.